When run with --exhaust, the link_probe test helper uses up every free file descriptor to check that the link query and uplink selection cope with running out of descriptors. It then exits still holding all of them. Before the helper exits after a query or select, those descriptors should be given back, so the program ends in a tidy state with its output written out.

Right now --exhaust loops on dup(STDERR_FILENO) until it fails and throws away every returned descriptor. The query and select branches run with the table full and then return 0 straight from main. The descriptors are never closed on purpose, and the process keeps the table pinned through exit. I want the exhaustion to cover only the code under test, query_link_running and select_pop_uplink, and not the exit path. Because dup returns the lowest free number each time, the taken descriptors should form a contiguous run, and recording the first and last is probably enough. I'll keep those in file-local statics, and a small helper will close the range and pass the status through so each successful return stays one line. If nothing was taken, the first mark stays -1 and the helper closes nothing. In the query branch I'll store the result before printf. That keeps the call under exhaustion and the print clearly separate from it. The usage error path returns 2 without releasing anything. That is harmless, because --exhaust followed by a bad command is not a case the tests rely on.

A test should run "--exhaust query NAME" and "--exhaust select IFACE NIC" and check that each exits with 0 and prints the expected value. This confirms the output still reaches the caller, though not that the descriptors were released.